When a clerk corrects a stored receipt on a shared ledger, two cases go untested. If another machine deleted that receipt meanwhile, the correction must be refused with a message and the form kept. If another machine saves receipts meanwhile, the numbering must stay intact.

The test that drives corrections by hand lives in the receipt form tests. There, `typeInto` and `doubleClick` are file-local helpers: one sends one key click per character so Chinese text arrives as typed, and the other sends press, release, double-click and release to open a row in modify mode. The new shared-store test also has to open a receipt by double-clicking its row and type a new payer. A second copy of these helpers would drift from the first, so I am moving both into the common test helpers next to `columnTexts` and `chooseFromSaveMenu`. I am declaring them in this header, which now needs `QPoint`, and defining them in the helper source, which now needs `QMouseEvent`.

The tests should pin down two cases. In the first, a correction of a receipt deleted underneath shows "该收据已被删除，修改没有保存。", stays in modify mode, keeps the typed text, stores nothing and updates the list and summary. In the second, a correction made while another process saves five receipts stores the new name, shows the store's next number and leaves the numbering consecutive.